The rollup extension's module setup and state use a mix of naming styles that makes them hard to read and keep in step with the shared helper layer. Interned column names are called `col_*`, other cached strings are `unit_*` or `allowed_text`, and a file-local `attr` wrapper duplicates attribute lookup. Helper calls also use short, ambiguous names such as "str", "keep" and "import". The module state, its init routine and its callers should follow one consistent vocabulary. What Python sees should not change: the same exported names, the same frequency parsing and the same aggregation results.

Right now `init` fills a `State` built from the `ROLLUP_OBJECTS`/`ROLLUP_NAMES` X-macros. It imports `re`, `datetime`, `typing`, `pandas`, `numpy` and `operator` and caches the objects it looks up. It also publishes `re`, `datetime`, `timedelta`, the typing aliases, `pd`, `Bar`, `AGGREGATABLE_NMIN` and `_FREQ_RE` on the module. Every cached value goes through `qn::keep`. Attribute lookups by C string go through a local `attr` helper that interns the name before calling `qn::getattr`. The cached strings follow three conventions: `allowed_text`, `unit_min`/`unit_day`, and `col_open` through `col_value`, next to `text_stable`. These are all the same kind of thing, an interned or built Python string, so the prefixes say nothing useful.

I am settling on one prefix, `text_`, for every cached string value. That gives `text_allowed`, `text_min`, `text_day`, and `text_open` through `text_value`. The `str_` prefix stays reserved for the generated `MODULE_NAMES` entries. The X-macros get neutral names, `MODULE_OBJECTS` and `MODULE_NAMES`, because nothing in them is specific to rollup. On the helper side, `import_module`, `store_field` and `new_str` say what each call does. A bare `str` is too easy to confuse with the `str_` fields, and `keep` does not say that a reference is stored into a state slot. Function parameters that take arbitrary objects move from `qn::Obj` to `qn::Handle`. I will probably have to align them across the header and the files that implement `aggregate_1min_ohlcv_df`, `merge_bucket_fn` and the others.

I am dropping the local `attr` wrapper rather than keeping it as a shim. It only exists because `qn::getattr` wants an interned name. If the helper layer offers, or gains, a `getattr` overload that takes a C string, every call site can use a single name. I still need to confirm that overload exists and interns the way `attr` did. A simpler fix would be a blanket rename of `attr`, but that would still leave two lookup spellings for the same operation.

The rename touches every reader of the old fields. In the column-building code these are the `special` array, the role classification that maps close, high, low, volume, num_trds and value to their reductions, and the `has_trds`/`has_value` checks in the row builder. The required-column check in `aggregate_1min_ohlcv_df` also reads them, and it raises `KeyError` with the column name. That call moves to `raise_message`, and I need to check that it still passes the name object as the exception argument, not a formatted string. `text_dtype` changes only in the string constructor. I should also grep for any `col_`, `unit_` or `allowed_text` left in other files, because a missed one will fail to compile against the new macro.

Edge cases are mostly about ordering and ownership. The `np_intp`/`np_int64`/`np_float64`/`np_object` loop and the interned-name loop still store through pointers into the state, so the field addresses must match the new names. `st.np_dtype` has to be stored before the dtype loop uses it. The `attrgetter` result now sits in a local `Ref` before the call, which I expect to only make ownership clearer. `probe_numpy_sum(st)` runs last and reads the state, so anything it uses must exist under its new name.

Testing should fix the observable surface. Importing the module should give the same attributes: `re`, `datetime`, `timedelta`, `Callable`/`Dict`/`List`/`Optional`/`Sequence`, `pd`, `Bar`, `AGGREGATABLE_NMIN` and `_FREQ_RE`. `_FREQ_RE` should still match strings like "5 min" case-insensitively. Aggregating a frame with and without `num_trds` and `value` columns should produce the same results as before. A frame missing `close` should raise `KeyError` whose argument is the column name. A time column that is also named `open` should still fall back to the row path.